The GL 1.1 layer over GLES 2 is about to join consecutive draws that share the same state into one ES draw. That only pays off if the picture stays exactly what Mesa's desktop GL 1.1 draws. Today nothing checks that a state change between two otherwise joinable draws breaks them apart, or that reading pixels mid-frame sees everything drawn before the read. I want a test that runs one scene through both desktop GL and the layer and compares the whole frame plus a mid-frame pixel read. The scene should change one piece of state per cell, covering everything a joined draw could wrongly carry over.

The existing test renders each flight to PNG through both paths and compares them with `compare`, which takes two `Picture`s and walks their `rgb` bytes three at a time. It counts pixels whose largest channel difference is above `channelTolerance` and records the largest difference. For the new check I want a different output. The scene program writes a raw frame and then appends the three bytes of one pixel read back in the middle of the frame. PNG has nowhere to put that extra pixel. So I am changing `compare` to take two byte vectors, and the flight test passes `readPicture(...).rgb`. The loop and counting stay the same.

The need comes from the layer's new batching. Draws now carry a snapshot of their state: features, primitive, bound textures only for the units that are enabled, and light, material and scene ambient only when lit. A draw joins the previous one only when that state matches, and any state the snapshot misses shows up as wrong pixels. Bitmaps compiled into lists also no longer get a texture each; they go onto glyph pages. A list being freed has to flush pending draws before it lets its page go, otherwise queued glyphs would sample a released texture. Glyphs drawn between quads, and a list released mid-frame, therefore belong in the scene. So do textures bound or refilled, filters, blending, polygon mode, the modelview under light, materials, the projection, the depth test, writes and clearing, the colour mask, culling and its face, fog, and attribute pops. One cell per change keeps a failure local to one spot in the frame.

The mid-frame read pins down the other edge: a read must flush first. The desktop run must read 255, 255, 0, which is red with green added over it by blending. The layered run must read the same three bytes. I assert the desktop value explicitly, so the scene itself is checked and not just agreement between two possibly wrong results.

I considered comparing both outputs against stored reference images. I chose a direct comparison against Mesa's output, matching the flight test, so no binary fixtures have to be maintained. The test asserts both sizes are exactly 320·256·3 plus 3 before slicing off the last three bytes, so a short write fails clearly instead of misreading the data. The layered run's stderr must be empty. The allowed differing fraction is 0.0005 of the pixels, which leaves room for rasterisation differences but not for a wrongly joined cell. The result line is printed like the flight test's.

Beyond this test, the two scene programs need building, with `SCENE_GL` and `SCENE_ES` defined as their paths. The build setup probably needs a look so that one is linked against desktop GL and the other against the layer.